The HotSync log has a test only for a log file that cannot be opened at all. Nothing checks what happens when the disk fails partway through: a write that runs out of space, a failed stat, read or close. The log is append-only, so such a failure must never lose the lines of earlier HotSyncs, never break an entry that was reported as written, and never let a torn fragment merge with the next entry's line. I want tests that fail each file operation in turn and confirm all of this, including that a failed write or open is reported to the caller.

Today the log tests cover one failure: an unwritable file makes LogAddEntry fail, but the entry is still counted, as LogTestHeader and LogEntries show. That is the open-fails case only. The failures that actually damage an append-only file come later: ENOSPC halfway through a write, a stat or read that goes wrong while the log checks the end of the file, or a close that fails after the bytes went out. None of these are tested. The desktop database, backup and atomic writer tests cover the same kind of failure by subclassing and overriding single hooks such as WriteBytes, SyncHandle or RenameOver. Those tests are moving to a shared fault-injection file environment, installed for a scope with CScopedFileEnv, which fails one chosen operation at a time.

I could add a hook subclass for the log too, but the log is driven through free functions (LogSetFile, LogAddEntry, LogReset), so there is no object to subclass. Using the shared environment also lets me walk every occurrence of OPEN_WRITE, STAT, READ, WRITE and CLOSE through EachFault instead of guessing a step count by hand. This only works if the log's file access goes through the file environment rather than straight to the system. I still need to check that, and route it through the environment if it does not.

Each run starts by removing the file and writing one "earlier" entry with the normal environment. Then it plans the fault with ENOSPC, installs the environment, re-points LogSetFile and adds three entries, keeping each result. After that it leaves the scope, adds a "later" entry and resets the log. A clean pass first has to give all zeros, which proves the scaffolding works. For each fault I check that exactly one injection happened, so the fault I planned was actually reached.

Checking the file needs care, because a partial write can leave a stray fragment. I split the file into lines. A line is whole if its text after the 19-character prefix and the "\t4\t" separator is one of the known texts. Any other line must be shorter than a complete first-report line would be, so a fragment can never have absorbed the following entry. The whole lines must then be exactly "earlier", then every middle entry that reported success, then "later", in that order. A failed entry is allowed to appear only if it landed whole, because a write can fail after its bytes are on disk.

Not every fault has to surface. A failed stat or read might be handled with a fallback, and a failed close might come too late to matter. But a failed WRITE or OPEN_WRITE must show as a non-zero result for at least one of the three entries. The test should pin down exactly that, without binding it to which entry fails.